The registration card's area groups (arable land, perennial plantings, pastures, and the rest) do not add up the same way as the quarter's summary classes. A land use coded by the land-code classifier, such as 001.01, probably lands in the wrong group on the card, even though the land-use editor and the summary count it as arable. The card should group every land use exactly as the summary does. This applies to the form's codes and to the classifier's codes alike, so the printed card agrees with the rest of the program.

The land-use titles test already checks that the editor, the list and the quarter's summary agree on each code. The summary's classes include "Пашня", "Многолетние насажд.", "Пастбище", "Постройки" and "Всего". The card's sums come from `mdlRegCard::CardUgodSum`, which fills `AreaSums` for the card polygon set through `regCard().cardPolygon`. Its fixed groups probably go only by the form's codes as stored, such as "05". The classifier's codes, whether an IN4 file keeps them as the code or an XML file keeps only `CN_KodUgKVZU`, then miss their group. So the card and the summary disagree on the same parcel.

I will teach the card's grouping the classifier's codes rather than rewrite the card to read the summary. The card keeps its own indexed sums, and the summary builds formatted rows for display, so the two stay separate but must map codes the same way.

I will add a test to the titles suite that works over the fixture parcel. It points the card at the parcel, takes groups 1 to 4 from `CardUgodSum`, and compares each one with the summary class of the same label. It also pins group 1 to 0.08, because 001.01 and 05 are both arable land and a sum that agrees by accident would not prove that.

The card-sums suite needs its own case with IN4-style codes and KVZU-only land uses. That case should also cover a code stored with a trailing space, which probably must not be trimmed into a group.